When a restore run or a discard tries to clean up the leftover assembly file from an earlier run, the manifest can forget that file even though it may still be in the user's destination folder. This happens when the file cannot be examined, for example because permission is denied or the drive reports an I/O error, and when its removal fails. The file then lies hidden next to the destination with nothing naming it. The record should be kept until the file is known to be gone, so that the next run tries again. The clean-up should report the failure.

Today `forgetAssembly` treats a false `fileExists` on the assembly path as proof that the file is gone. It then flushes the folder and clears `manifest.assemblyPath`. `removeLeftoverAssembly` is looser still. It only acts when `attributesOfItem` succeeds, so a failed examination falls through to the flush and clears the record. A failed `removeItem` on a regular file returns success with the record already cleared. In every one of these cases the file may still be in the user's folder while the manifest stops naming it. The cause is that "could not look" and "could not remove" are being read as "nothing there".

The narrower question is whether a failure shows that nothing is at the path. Only ENOENT and ENOTDIR from a `FileSystemError` say that. EACCES on a folder that cannot be searched, or EIO from a failing drive, says nothing about the file. I'll add a small helper, `leadsNowhere`, that checks for those two codes. In `forgetAssembly` I'll use `attributesOfItem` instead of `fileExists`, because a boolean cannot tell a missing file from an unreadable one. The record is forgotten only when the lookup fails with a nowhere error and the folder flush succeeds.

In `removeLeftoverAssembly` I'll add a `keep` lambda that restores `recorded` into `manifest.assemblyPath` and returns the error. Several paths need it: an examination that fails for any reason other than a nowhere error, a removal that fails for any reason other than a nowhere error, and the existing flush failure while the folder still exists. A removal that fails with ENOENT still counts as gone, since something else may have removed the file in between. A non-regular item still returns success without removing anything, as it does now. The header comments need updating to say the record is kept when the file cannot be examined or removed.

The tests should pin down several cases. In one, the first run's assembly fails and the hidden file cannot be examined (EACCES on both `FileExists` and `AttributesOfItem`), and the record must survive. In others, the next run or a discard cannot examine the file, or the next run cannot remove it. The clean-up should fail, the manifest should still name the same assembly path, and a later run should succeed once the fault is gone. The existing case where the flush fails after removal should also check that the record is kept. Test faults will need a closure, so the clean-up helper takes a `std::function`.